The file layer reports failures through its own IoStatus and ReadResult types, but the project has a general way to carry errors and results, and the settings code is stuck using the file-specific types. Reading means pulling bytes out of a struct next to a status field, and a read that fails still carries an empty string that looks like data. The settings code should use the project-wide error and result types. Its behaviour must stay the same: a missing file counts as empty, an unreadable file is never overwritten, and a write into a missing folder creates the folder and tries again.

Settings::file() now calls readFile, which returns a ReadResult: a bytes string plus an IoStatus. The code checks read.status.ok(), then compares or moves read.bytes. A helper called missing() treats IoError::NotFound and IoError::PathNotFound as "no file", which is not an error. Settings::DiskState stores an IoStatus loadError, flush() holds an IoStatus from writeFileAtomic and makeFoldersFor, and WriteINI sets m_lastStatus with brace pairs like {IoError::Other, ...} or IoStatus::success(). The I/O header is moving to Result<std::string> and Status from platform/result.h, with an Error that has a code and a message. That means every use in this file has to change along with it.

Most of this is mechanical, but some spots need care. In file(), the success branch checks the result directly, compares *read against m_disk->bytes, and only then moves the value out with std::move(read).value(). The move has to come after the IniFile is built from *read, because otherwise the IniFile would be built from a moved-from string. In the failure branch, missing() now takes an Error, so I pass read.error(). The log text comes from read.message(). loadError becomes a default Status when the file is missing, and Status(read.error()) otherwise. The rule that decides when to log stays the same: it logs only when the file is not missing and either no load error was recorded before or the stamp changed. That keeps repeated failures on an unchanged file from flooding the log.

In flush(), the old test was status.error == IoError::PathNotFound. With Status, I would rather not depend on code() giving something meaningful on success, so I guard it: !status && status.code() == ErrorCode::PathNotFound. This matches the pattern the entry-file loader uses for its own missing check. The retry after makeFoldersFor stays as it was: if the folder cannot be made, its Status is reported; if it can, the write runs once more. Messages become message() calls. The catch blocks assign Error{ErrorCode::Other, e.what()} to m_lastStatus, which assumes Status can be built from an Error. That seems likely, given that the file layer returns Error values where Status or Result is expected.

One change is about meaning, not just renaming. The invalid section or key name case in WriteINI used IoError::Other because the old enum had nothing closer. The new ErrorCode has InvalidInput, which says what actually went wrong, so I use that. The unchanged and the still-batching success paths reset m_lastStatus to a default-constructed {}, which I expect to mean success.

Other code also has to follow. The I/O implementation and header, the entry-file loader, and probably the declaration of Settings and the type of m_lastStatus plus anything that reads it, such as a last-status getter. Those still need a look. Callers that read .error or .message as fields will break at compile time, which is useful here because it finds them for me.

Tests should pin down the behaviour, not the types. A missing settings file gives empty values and no logged error. An unreadable file, for example a directory at the path, gives a failed status and is not replaced on flush. A write into a folder that does not exist creates the folder and succeeds. An invalid key name reports InvalidInput. An unchanged value leaves the status ok.